The suggestion-walk benchmark reports its distance from the sample's kerning only over the pairs that either kerning holds. That measure can rise when the engine writes a pair at 0 instead of a small value, so it does not reliably show whether the kerning got closer. I want a second distance over every frequent pair, with pairs both leave at 0 counted, in the table and the counters. I also want a separate benchmark that adds letter-only models in a fixed order, to see what they alone do to the special spacing groups' pairs.

At each checkpoint, BM_SuggestionWalk records `d.meanDifference` converted to per-1000-em units, plus the share within 10 units, the model count, the type-18 removals and the per-group means. The headline distance comes from the difference report, and the header comment says it covers the pairs either kerning holds. So a pair the master writes at 0 drops out of the set being averaged. If the sample has a small value there, the set changes, and the mean can go up even though the kerning is no worse, or down even though it is. That makes it a poor signal for "closer to the sample".

The file already has `mean_per_1000_over`, which takes a pair list, the sample's existing values and a kerning. It is used for the per-group and other-pairs means, and by its comment a missing pair counts as 0. Calling it on `road->frequent` with the checkpoint's kerning `k` gives a mean over every frequent pair, with zeros included, at no extra kerning cost. I store it in a new `Checkpoint` field, print it as a new column and export it as an `atN_mean_per_1000_frequent` counter. The old column and its counters stay as they are, so existing readers keep working. The printf widths for the last two columns need to match the new header text.

For the second question I add BM_LetterModels. It starts from the same `default_start`, takes the sample's kerned pairs of two single-letter alphabetic glyphs at their values, and sets them in a fixed pseudo-random order. After 10, 20, 40, 80 and 160 of them it prints the full-frequent mean, the mean over pairs outside the special groups, and each group's mean. Two parts repeat code already in the file. The letter-pair filter is inline in BM_OneAnswer, and the "frequent pairs not in any special group" computation is inline in BM_SuggestionWalk. I pull both out as `kerned_letter_pairs` and `pairs_outside`. Then all three benchmarks use one definition, and BM_OneAnswer no longer needs its `names` alias. `pairs_outside` takes the groups map rather than the flattened vector. The walk still builds `every_special_pair` for its own use, but the outside set comes out the same either way.

The shuffle must be the same on every run so results can be compared. I use a fixed seed with a small linear congruential step and a Fisher–Yates pass, taking the higher bits (`seed >> 8`) because the low bits of that generator are weak. I avoid `std::shuffle` with a standard engine because its distribution output may differ between library implementations.

There are edge cases. If the sample has fewer than 160 kerned letter pairs, the inner loop stops at `letters.size()`. The printed count is the actual `set`, but the counter key uses the checkpoint `n`, so the larger checkpoints may repeat the same state. That is acceptable, but worth knowing when reading the counters. Only letter pairs become models, so nothing is set inside a special group unless a group contains a single-letter glyph. That should probably be checked against how the groups are defined. `std::isalpha` on a `char` could in principle see negative values, though single-character glyph names are probably ASCII. I flush stdout after each row so partial output survives a slow run.

To check the work: the new walk column should never show a pair at 0 lowering the distance without the kerning moving toward the sample. BM_LetterModels should give identical numbers on repeated runs for each of the three masters. BM_OneAnswer's twenty models should stay unchanged after the refactor.